The job mode, model kind and platform globals are plain ints, and their meanings exist only in header comments. The code and tests compare them against bare numbers like 2, 4 or 1. Give these values names so the build logic, settings copy, tests and fuzzer read clearly and cannot drift from the comments.

Today g_jobMode, g_modelKind and g_platform are ints whose meanings are written only in comments beside their declarations: 0 to 4 for the job kinds, 0 to 2 for the model kinds, and 0 against anything else for the platform. IsModelJob checks mode >= 2 && mode <= 4. RunModelJob indexes kModelTools with g_jobMode - 2 and switches on case 2 and case 3. CopyBuildSettings tests == 4 and == 1. In every one of these places the reader has to go back to the header to decode the number.

I'll add unscoped enums for the three groups in the header and keep the globals as int. The values come straight from settings fields such as BuildMode, ModelKind and Platform, and the tests assign out-of-range kinds, so a strong enum type would force casts everywhere. Unscoped enumerators convert to int implicitly. That keeps arithmetic like g_jobMode - zJOB_CONVERT_MODELS and the range checks working unchanged. The platform comment has to keep saying that any non-first value means the second game. Callers, tests and the fuzzer should switch to the names too. The tests should keep their current expectations and add a named kind just past the morph mesh to cover the case with no tool. Behaviour must not change.